Two separate copies of the "dd/mm/yyyy inside the year" date check live in different parts of the program: the declaration validation rules and the questionnaire. They disagree on short or non-numeric input, so the same date can pass in one place and fail in the other. There should be one check with one behaviour everywhere.

In the rules file, ValidaPer_Ann rejects any text containing "_". It builds yyyymmdd from the right four characters, then Mid at 4 and at 1. It requires Val of that key to be above zero and the key to fall between anno+"0101" and anno+"1231". The month is trimmed and must be 1 to 12. The questionnaire copy also rejects texts shorter than 10 characters and keys that do not read as a number. Because the rules copy lacks those two checks, a short or partly non-numeric text can slip through there and fail in the questionnaire. I drop both bodies and point each header at decl::ValidaPer_Ann with a using-declaration, adding the boxes/Declaracion.h include. That way callers keep the same unqualified name and need no edits.

The shared function probably needs the stricter rules: the length check and the numeric check. I still need to confirm its parameter types accept both string_view and std::string arguments. Tests should cover a text containing "_", a text under 10 characters, non-digit characters, months 00 and 13, and the first and last days of the year versus the days just outside it.